The sources are not consistently formatted. Several calls and signatures are wrapped at a narrower width than the project's formatter now produces. This shows up as noise whenever the formatter is run or its check fails in review. The goal is to bring the code in line with the current formatter output without changing behavior, so that future changes show only real edits.

In `TextureAtlas::resolveImagePath`, the `logError` call for an atlas that does not lie below "textures/" keeps its format string on the line with the opening parenthesis. Its continuation arguments are aligned under that parenthesis. With the wider column limit and current settings, the formatter instead breaks right after `logError(` and indents the two string pieces and the `path.c_str(), imageName.c_str()` arguments by one block. That is presumably because the literal is too long to fit after the call. I apply exactly that reflow. The message text, the arguments and the `return mount + ":" + imageName` all stay the same.

The same formatter pass touches other files. Those are mostly long lines joined up to the wider limit, plus include order. So this is one mechanical formatting run, not a hand edit. Nothing behavioral needs testing. The check that matters is that the formatter's dry run reports no differences and that the build still compiles unchanged.